Nothing in the main window's web strip tells you which Windows environment (Wine prefix) Varnel is working on. With several prefixes on a machine, you can't confirm at a glance that you're changing the right one. The strip should name the environment's path whenever its page loads, including when it is reloaded after the Varnel button shrinks it back. Separately, the page's small globe picture should be drawn sharply at the screen's scale, not blown up from its 32-pixel nominal size on high-DPI displays.

Right now the main window's WebBrowser1 is a plain QTextBrowser. Its page loads once the window is up and again when Command6_Click shrinks the strip. The page says "Varnel 1.02" but nothing about the prefix. The path is already known through forms_.session().prefix(), so the window only needs to show it. I plan to make WebBrowser1 a small QTextBrowser subclass (WebStrip) that carries a caption line, set through SetNote, and puts that line into the page each time the page loads. That way the reload after Command6_Click keeps the name automatically, and no caller has to add the text again. Writing the path into the shared page resource was the other option, but the caption belongs to the program, not to the page content.

The blurry logo comes from QTextDocument rasterising qrc:/icons/globe.svg at its nominal 32 pixels, which the screen then enlarges. My fix is for the strip to register the image resource itself. It should be rendered at 32 × devicePixelRatioF() pixels, with the image's devicePixelRatio set to match, so the layout still treats it as 32 logical pixels. A fractional ratio needs rounding, so the width should be qRound(32 × ratio).

The window test should check three things. First, the text contains "Windows environment: " followed by prefix_.path() after the first load. Second, the caption is still there after Back to Varnel. Third, the globe resource pulled from the document is a non-null QImage whose devicePixelRatio equals the strip's, and whose width is qRound(32 × that ratio). The test needs the QImage and QTextDocument headers.